When an album is loaded, its trailer (the last copy folder) is kept whatever it contains, even if it is not an absolute folder path. An album with no items is saved as its trailer alone. If that kept text is "PALM", a relative name, text with a zero byte, or something too long, the saved file no longer reads back as an album. Only trailers that a save can write back should be kept.

Today readTrailer reads up to 64 KiB, strips line ends and keeps whatever remains as m_lastCopyDestination. looksLikeAlbum only accepts a trailer-only file if it is no longer than kTrailerOnlyAlbumLimit, starts with '/', and contains no '\n', '\r' or zero byte. So a load can keep a folder that a later save of an empty album writes out as a file the reader refuses. readItems also seeks to header.totalSize whenever the device is not sequential and that position is at or beyond device.pos() and within the device size. In a truncated file that position can fall inside the item records, and item bytes would then be taken as the trailer.

I will pull the trailer test out of looksLikeAlbum into one header-declared predicate, isLastCopyFolderText, and use it in both places so the rules cannot drift apart. readTrailer reads at most the limit plus two bytes, enough for a "\r\n", and drops anything that fails the test. In readItems, the trailer must also lie no earlier than the end of the declared records. A test should load each bad trailer with no items and with one item, check what is kept and that the file is not reported damaged, then save and reload to confirm the result still looks like an album.